When an output goes to a name that was free at the look, in a folder that folds names, placing it can still replace a file that arrived since, either at that exact name or at one the folder treats as the same. That other file is then lost under the output's name. The output should take the name only while it is still free. If something stands there, nothing should be replaced, and the caller should be able to tell that the name was taken rather than that a move failed.

Today `TemporaryFile::Place` links an unnamed file with `Link`, and otherwise calls `Rename`, which goes through `PutInPlace`. When the link fails, `Link` falls back to a temporary name and then to a rename that replaces whatever stands at `name`. With a folder that folds names, a file that came since the look at a folded name is overwritten. I want `Place` to take an `onlyIfFree` flag, defaulting to false so current callers keep the current behaviour, and to pass it to both `Link` and `Rename`. In `Rename` the flag routes to a new `PutAtFreeName`. That function tries `FileSystem::MoveIfFree`. If the system answers kUnsupported, it looks at the target one last time and does an ordinary move only if nothing stands there.

In `Link`, when the link fails with Why::kTaken and `onlyIfFree` is set, I must not fall back to the replacing rename. Instead the failure is reported, with `why` copied onto it. This means `Renamed` needs a `why` field, and `Failed`/`Outcome` have to carry it, so callers can tell kTaken or kRefused apart from a failed move. The tests should cover four cases: a free name and a taken name, each with and without `MoveIfFree`. When the name was taken, the existing file must keep its contents, the output must stay at its temporary name, and `why` must be kTaken.